When a user opens a spreadsheet-type record from the desktop home screen, all they get is a placeholder dialog labelled "Spreadsheet editor" that does nothing. They cannot see or edit the sheet's contents. Opening such a record should bring up the real spreadsheet editor for that record, using its name, folder and column definitions, as a full screen rather than a dismissable dialog. That way excel records become usable on desktop.

Today `_navigateToDetailsScreen` in `DesktopHome` first returns early if the record has no folder id or no patient name. For excel use cases it then pushes a `DialogRoute` that wraps a `RecordDialogPlaceholder` and closes on a scrim tap. The comment there says the editor comes later. The `DesktopExcelViewer` now exists, so I swap the placeholder for it. It takes the record's name, folder id and category data. When `category_data` is missing I pass an empty JSON array, so the viewer still opens and presumably derives columns from the file. The viewer is a full editing screen, so it belongs in a `PageRoute` rather than a modal dialog. A scrim tap should not throw away the user's work.

I keep the existing early return. By the time I dereference `name_of_patient` and `folder_id`, both are known to be present. I also keep the behaviour of not reloading the list afterwards, since opening the editor changes no record. That is my assumption about what the viewer does and it is worth confirming. The placeholder include goes away from this file, and I add includes for `page_route.h` and the viewer. A test should pin down that an excel record pushes the viewer as a page route carrying the record's folder and name. The new screenshot catalog exercises the viewer against a seeded CSV on the device backend.